A JPEG whose image data was cut short, with an end-of-image marker then put back on, is still accepted as an image. libjpeg fills the lost rows with grey and the read succeeds. Such a file should be refused like any other truncated JPEG, with the same error.

Today my_emit_message turns exactly one warning into an error: JWRN_JPEG_EOF, which libjpeg raises when the file runs out. Every other warning is printed (the first one only, unless trace_level is 3 or more) and reading continues. A cut file that has had an FF D9 appended never reaches the end of the file while the decoder still wants data. The entropy decoder runs into the marker first and raises JWRN_HIT_MARKER instead. libjpeg then pads the missing blocks with grey just as it does at EOF, so the file gets through as an image. Fuzzing turned up this case. The fix is to treat JWRN_HIT_MARKER the same as JWRN_JPEG_EOF and send it to error_exit. I am not adding a check on image size or on the scan after decoding, because the warning is the only signal libjpeg gives. The file's header comment and the function's comment both need to describe the new rule.

A test should build this kind of file. It takes the start-of-scan segment, keeps its header and only 40 bytes of scan data, and appends FF D9. The test should check that reading it fails with "not a JPEG file, or truncated or corrupt JPEG data" and that nothing is written. Files that are merely cut, with no marker put back, must keep failing as they do now.